When the tool talks to a simulated reader on a pseudo-terminal, transfers lose bytes. Before each write and at close, the serial code discards queued output. On a pty there is no untransmitted output, so that discard drops bytes the program on the other end has not read yet. The tool should keep that data intact on a pty and behave as before on real serial ports.

Today `SerialWrite` calls `tcflush(fd, TCOFLUSH)` before every write, and `CloseSerialPort` calls `tcflush(fd, TCIOFLUSH)`. On a UART that clears stale output the driver has not sent yet. Each write already waits until its bytes have left the port, so nothing of ours is lost. A pty has no wire, though. Whatever we wrote already sits in the master side's input queue, so an output flush there discards data the simulator has not consumed. The fix is to treat output discards differently on a pty and keep the input discards, which still drop stale bytes that arrived before a read.

I want to detect the pty once, in `OpenSerialPort`, rather than guess from the port name. After the open I `fstat` the descriptor and check for a character device with a Unix98 pty slave major, which is 136 to 143 inclusive. I store the result in a `pseudoTerminal` flag on `SerialHandle`, which the header needs to carry along with a note on the rule. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`. With the flag set, `SerialWrite` skips its flush and close flushes only `TCIFLUSH`. Close also resets the flag so a reused handle starts clean. A test with the simulator on a pty should send a full image back to back and check that every byte arrives, including the last write before close.